The report designer gives no way to load the ready-made statutory statements. A user who wants the small-enterprise (小企业会计准则) or general-enterprise (一般企业财务报表) statement set has to type every report and every formula cell by hand. The report page should offer an "导入标准报表" action: the user picks one of the two sets, the reports are written into the book under their own category, the tree opens on that category, and a message lists what was added. The same import should be available from the command line as `report standard --set small-enterprise|enterprise`.

Right now ReportPageController::writeReport builds the a06 insert itself. It formats a long string with the key, unit, title flag, sequence, the text columns, a "never computed" date from neverComputed() in a0608 and a0609, empty a0610 and a0611, today, and a0614. For new a07 rows it assembles a column list (id, repid, sn, format, every formula column, every value column) and joins the cell texts with empty values. That SQL lives only in the page controller, but the standard-report import also has to create a06 and a07 rows, and so does the CLI. Copying the string-building a third time would let the layouts drift apart.

So I am moving both inserts into shared functions in the report-definitions module: insertReport, which takes a NewReport struct, and insertReportRow, which takes an id, report key, sn, format and cell texts. writeReport then fills a NewReport from m_vta06, with unit from the unit text, titleRow when the title text is "1", and sequence read as an integer. New rows get their texts from m_vta07 and an empty format. The shared insertReport writes 1899-01-01 as the never-computed date. That should match what neverComputed() gave before, but I still need to check it. insertReportRow trims each cell and treats a missing cell as empty. insertReport trims number, name, entity and note. The old path passed those texts through `text(...)`, which may or may not have trimmed, so trimming is a small change in behaviour for hand-written reports. The update branch stays as it is.

I considered having the import build a TextDoc and reuse createReportFromText, which is nearby. But the standard sets need alignments, widths and per-row formats that the text import probably does not carry. A struct that mirrors the a06 columns is the plainer route.

importstdrep first refuses to run while m_editMode is set, because unsaved formulas would be lost or become inconsistent once the tree is rebuilt. The StandardReportsDialog is created lazily and kept in a unique_ptr so it remembers its choice between uses. addStandardReports returns an optional list of report numbers. An empty optional means the user declined or a check failed, and then I stop without saying anything more. A DbError goes through guard. On success I rebuild the tree at the category path, which is the code, an underscore and the name, then emit selectionChanged, refresh, and show standardReportsAddedMessage. The header needs the new dialog include, plus the member and the function declarations.

The CLI checks the importstdrep right, prints each number on stdout and the message on stderr, and rejects an unknown --set value with a usage hint. The set is parsed after the import branch and before the other action branches, but it only matters for "standard".

Tests should pin several things down. A report saved through writeReport must produce the same a06 and a07 rows as before: never-computed dates, empty alignments and widths, empty value columns, and cells in formula columns 1 to kReportColumns. Importing each set must create its category and reports and list their numbers. A second import must be handled by addStandardReports without duplicating reports. The CLI must reject a bad --set and enforce the right. The demo-book test now lets the month's 结转本月损益 voucher have more than five entries, which suggests the demo also computes these statements.